The journal viewer forgets which journal folder it showed, so every start begins at the welcome page. A pupil at home also has to browse by hand to the journal the game keeps on their own computer. The viewer should remember the last folder it opened, and it should offer a fixed place for the pupil's own journal. The command line must keep reading journals correctly after the index storage changes.

Right now `RunCommand` feeds `index.Load()` straight into `journal.Apply` and then calls `index.Update`. The index is being reworked. Each file row becomes one packed entry, and `Load` will no longer fill `m_sizes` or set `m_known` itself. That bookkeeping moves to a separate `Know(loaded)`, probably so the window can split the unpacking from the step where the index learns which files it has. If I leave `RunCommand` as it is, `Update` would start from an index that has not been told what it knows. It would then probably read every file again, or fall back to `loadKnown`. So I keep the loaded delta in a local, apply it to the journal, hand it to `index.Know`, and only then run `Update`. The header-only reader that does the same sequence needs the same change.

For the window I add plain settings helpers next to the existing question-folder ones. They use the same `QSettings` organisation and application, with a "LastFolder" key. I also add a helper for the pupil's own journal location: the generic data location plus "/Bravikon/journal". That helper only builds the path, so callers must check that the folder exists before they offer it. The last-folder value can be empty, or can point at a folder that has since gone away. A test should check that a settings round trip returns the stored value. It should also check that a journal read through `RunCommand` matches the journal from a full read, and that files already indexed are not read again after `Know`.